`zr78ctl preset import` rejects JSON that `preset export` itself prints. When a preset file from another writer holds fewer than 1678 registers or a different header layout, its export cannot be imported back. Import should accept anything export prints. Missing registers should come from the register defaults, with a note on stderr giving the count. `registerCount` should only have to agree with the registers array, and `headerSize` and `formatOne` should be informational. Every file the command reads, and standard input, should be bounded to 1 MiB and must be a regular file. A failure should give the reader's own reason.

Today `runExport` builds its JSON from `exportJson`. That function writes the header exactly as read, including `registerCount`, `headerSize` and `formatOne`, and then `registerCount` register values. `runImport` parses with `importHeader` and `importRegisters`. Those reject any `registers` array whose size is not `kPresetRegisterCount`, and `checkLayoutField` insists on `registerCount` equal to that count, `headerSize` 512 and `formatOne` 1. A file of another writer with a shorter image therefore exports fine and then fails import with a malformed-JSON error. The tool cannot round-trip its own output.

The fix belongs in the JSON mapping, not in the command. I am moving both directions into a shared unit (`presetJsonText` and `presetFromJson` behind `ctl/preset_json.h`) so export and import are defined side by side and other callers can reach them. The import result carries `ok`, `error`, a `note`, the header and the values, and it replaces the exception types `MalformedJson` and the catch ladder. Fewer registers than 1678 are filled from the register defaults, and the note names the count. More than 1678 is still an error. `registerCount`, when present, must equal the array's size. `headerSize` and `formatOne` are accepted but not enforced, because the writer always produces its own layout anyway. Relaxing only `checkLayoutField` in place would leave the short-array case failing, so the shape of import itself has to change.

Reading gets bounded too. `readJsonText` currently swallows all of stdin and calls `readWholeFile` with no limit. It will return an `ExitCode` and fill a string. For stdin it reads 8 KiB chunks until the text passes `kMaxReadBytes`; more than that is reported as too large, with the malformed-JSON exit code. For a path it uses `readBoundedFile`: too large maps to malformed JSON and any other failure to cannot-open. The preset reader does the same with its own bound. It keeps a `problem()` text, treats an oversized file as damaged rather than trying the next folder, and remembers a not-a-regular-file reason across the load order. So `readPreset` should print that text when it exists and fall back to `fileResultMeaning` otherwise, with the exit code from `exitCodeFor`.

Some edge cases need care. The stdin loop checks the size before each read, so it stops one chunk past the limit rather than reading everything. A note on a successful import goes to stderr, so stdout still carries only the completed file name. `writeImage` now takes the imported values directly, instead of building a span from a vector. `deviceId` stays required, and a value above 65535 remains malformed.

The subcommand's help text has to say all of this. Users otherwise still expect exactly 1678 registers. It should mention the defaults and the stderr note, the `registerCount` agreement, and that the layout fields are informational. The header comment of the file gains the 1 MiB regular-file rule.

Tests should pin the round trip on a short image from another writer. Its export has fewer than 1678 registers and a `headerSize` other than 512. It must import with exit 0, and stderr must contain "registers holds N of 1678 values". A re-export must then show 1678 registers whose first N match. In the failure table, `registerCount` 1678 with 1677 registers should give exit 9 mentioning "registers holds 1677 values". 1679 registers without `registerCount` should give "holds 1679 values". The old other-layout case goes away, since `headerSize` 600 is now accepted.